Server tests can drive the client library in-process, but nothing yet runs a shipped program end to end against the emulator the way a scheduler does. Tests that check return codes and message logs need a simple, repeatable way to launch a program with a password-file logon, an isolated environment, and a check on its standard error.

The shared test header currently builds request frames and headers for tests that call the client API in-process with a LogCapture. Some new tests need to launch an actual binary instead, invoked as a scheduler would: "-S batch:PASSWORDFILE@HOST:PORT". I'll write the password file into the test's TempDir as "spoolmark" followed by a newline. Then I'll run the program through testsupport::run with clearEnv forced on, so only PATH plus any variables passed in setEnv reach it. Stray ZEPH* variables from the developer's shell won't leak in. Taking RunOptions by value lets a caller add environment without being able to turn isolation back off. Host and port come from the SimProcess, which needs the sim_process include.

Program stderr may or may not carry time stamps, so matching whole lines is brittle. A plain substring check, LogHas, avoids that. Tests should pin down the return code and the presence of the expected message text in stderr.